When a calculation finishes while the graph window shows a contour plot, the window starts computing the new contour grid straight away, inside the same event that delivers the calculation. The background worker then competes for the processor before the main window has painted its new results, so the user sees the main results appear late. The contour grid should start only after the event that brought the calculation has finished, so the main results show first. Waiting for pending field work and clearing the graph must still behave correctly.

Right now `refreshAfterCalculation` calls `startFieldWork(selectedComponent())` directly when the plot was a contour. That launches the worker through `QtConcurrent` while we are still inside the event handling the new calculation. The main window has not repainted yet, so the worker takes a core before the primary results reach the screen. I want the start deferred until control returns to the event loop, so I'll add `scheduleFieldWork`, which records the component and posts a zero-delay `QTimer::singleShot` on `this`. When it fires, `startScheduledFieldWork` runs the real start. If several calculations arrive within one event, only the latest component matters, so a second schedule just overwrites `m_scheduledComponent` and does not post another timer. The busy label is shown immediately so the user still gets feedback. Starting a worker and cancelling it seemed worse than deferring, since the cost to avoid is the worker competing for the processor.

The scheduled state has to count as pending work. `fieldWorkPending` must also return true while the start is scheduled, otherwise callers would think nothing is coming. `finishFieldWork` waits on the watcher, so it first has to start any scheduled work synchronously, or it would return before the grid exists. `clearGraph` bumps the generation and must drop the scheduled flag and hide the busy label, so a stale timer does nothing. The early return on a cleared flag in `startScheduledFieldWork` covers that case. Since the lambda is bound to `this` as context, the timer cannot fire after the window is destroyed.

While I'm here, `fieldWorkFinished` copies the whole outcome. Taking the result out of the future and moving the `CombiNT` grid avoids a large copy. The log and the other fields are still read from the local, so moving is fine.

A test should check three things. After `refreshAfterCalculation`, no worker is running, yet `fieldWorkPending` is true. `finishFieldWork` still yields the grid. `clearGraph` before the event loop runs leaves nothing started.